The single-file speed test only reports one aggregate write and read rate, so stalls or slow stretches within a phase are invisible. When requested, it should also record how long each block took in each phase, so timing spikes can be examined alongside the totals.

Today RunReport carries only the rounded MB/s figures and the unrounded bytes-per-second figures for each phase. SingleFileTest::transferPhase times the whole loop with m_timer and keeps nothing per block. I want two vectors in the report, one per direction, holding milliseconds for each block. Each entry runs from the end of the previous block, or from the start of the phase for the first, to the block's own end. That way gaps for event processing and progress drawing are counted and the entries sum to the phase. I'll read the platform clock's counter and frequency rather than the phase timer, guard on a nonzero frequency, reserve m_blockCount entries, and record only when m_recordBlockTimes is set so normal runs keep the same path.

Separately, meansDriveGone moves out of the anonymous namespace and gets a declaration in this shared header so other code can use it. That code still needs a look. Tests should check one entry per completed block. They should check that the entries sum to roughly the phase duration, that the vectors stay empty when recording is off, and that an aborted phase keeps only the blocks that finished.